When a USB adapter is pulled out during the connection check, the small-panel probe fails. The check then tries the large panel anyway, and its baud search pops an "error opening port" warning for every rate it tries. It should give up quietly and show Ready instead.

Right now CheckConnection opens the port, waits, and then falls through IdentifySmallPanel to IdentifyLargePanel with a plain ||. So any failure of the small-panel probe leads to the large panel's baud search. When the line has actually gone away, that search cannot reopen the port at any rate. The tests expect one ErrorOpeningPort warning box per search rate plus one more, so the user gets a pile of identical warnings. The session already records this condition in s.PanelPort.LineLost. I'll split the expression so that the large panel is tried only when the small probe failed and the line is not lost. That keeps the fallback for the ordinary case where the small panel simply doesn't answer.

I'd rather gate here than make the baud search itself check LineLost. The check is the caller that knows it's only probing, and other users of the search may still want its warnings. ProgressClear and the Ready status still run after the port block. The identification test needs updating: for the CloseLine fault it should expect only OpeningPort, ReadingVersion VYR Unit and Ready as statuses, and no boxes at all. The sequence for the other faults, which includes SyncBaudRate and the VYR 320 read, stays as it was.